The application-data writer sources no longer match the project's formatting style. Some lines run past the column limit, including the declaration of `values` in `WriteTextPropTable`. Long concatenations put the `+` at the end of a line instead of at the start of the next one. Key lists and wrapped calls are aligned inconsistently. Because of this, a formatter run over the tree produces noisy unrelated churn, and reviews of real changes get harder to read. The text-table code, its neighbours and the matching tests should be brought into line with the style. Behaviour and generated output must stay exactly the same.

The text-table part of the writer currently declares `kTableKeys` and `kXyKeys` with hand-made column alignment. That alignment does not fit what the formatter wants. In `WriteTextPropTable`, the ternary that picks between `EditTextValues(kTableKeys)` and `Select(kText, kTableKeys, TextFilters(false, false))` sits on one line that is too long. The error message built for a bad NumberChars or Width is split with the `+` trailing the first line. In `WriteTextXyTable`, the `table.Entry` call wraps its `arg(...)` arguments in the middle of the call instead of breaking after the opening parenthesis. None of this is wrong in behaviour. It just disagrees with the style the rest of the code is being moved to, which is breaking before binary operators and packing arguments up to the limit.

I am only re-wrapping tokens. I am not renaming or reordering anything. The order of the entries in `kTableKeys` and `kXyKeys` matters: `WriteTextPropTable` reads `values[i]` as width, `values[i + 4]` as the alignment and steps by 8, and `WriteTextXyTable` indexes its values by fixed position too. So I have to keep width, fontID, NumberChars, textscrollmode, alignment, name, drawMode and static_mode in exactly that sequence. For the XY keys the order is x, y, drawColor, name, alignment and width. Moving `kName` onto the first row of `kXyKeys` changes only the layout, not the position.

I could hand-edit just the over-long lines, but that would leave the operator placement inconsistent. The next formatter run would then touch these lines again anyway. Running the formatter over the whole unit is better, and so is running it over its siblings: the fill, page and layer table writers, and the text tests. That way each file settles once. In those files the same rule moves trailing `+` to the start of the continuation line. It also joins lines that now fit, such as the `WriteDynContainerTable` select and the `FormatArrayDeclaration` call, and it re-wraps the big expected-output string in the editable-text test. The `WriteApplicationData` restructuring in the same batch is a separate concern, and I review it on its own.

The edge cases here are about tokens, not logic. The string literals inside `Report` and `Entry` must not be touched. Adjacent string literals in the tests must still concatenate to the same expected text, including the `\r\n` endings and the split between "HMI_BIG,2," and "&hmi_edit_text_data[6]}". The formatter also re-aligns the columns of the anchor-case table, and I need to confirm that every initializer keeps its values.

For verification, the existing tests are the safety net and need no new cases. The first is `TextAnchor.FollowsTheAlignment`. The next two are `AppDataTextTest.EditableTextsShareOneArrayInSlots` and `EditableTextWithoutASoundSlotLengthStopsBothTables`, and the fill, page and layer tests come after them. They must all pass unchanged, which pins down that the generated C tables are byte-for-byte identical. A second formatter pass should then produce no further edits.